After a firmware upgrade goes through and the pedal restarts, the editor has no defined end state. Upgrade Mode should turn off, reading should resume, and a linked pedal's controls should come back. The Firmware Upgrade window's button should also follow the editor's control states like the other controls.

Today the main window has slots for entering Upgrade Mode (menuFirmwareUpgradeModeClick) and for starting the upgrade (menuStartFirmwareUpgradeClick). Nothing marks the moment an upgrade succeeds. So Upgrade Mode, the stopped read timer and the disabled controls probably stay as they were until the user acts. I am adding a public slot, FirmwareUpgradeFinished, that the upgrade window can call when it is done. It turns Upgrade Mode off, restarts the read timer and brings back the controls of a linked pedal. I am also adding a new EditorState::UpgradeFinished so the control-state table decides what is enabled, rather than setting widgets one by one. kStateCount has to move to match.

The way into the bootloader is still inline in the menu handlers. I am pulling it into a private EnterBootloader helper next to OpenDeviceLink, so that entry logic sits in one place. I still need to check that the handlers have nothing besides this that relies on the inline version. The window's btnUpgradeFirmware gets bound under a new Control::UpgradeFirmware. A test should check three things for the finished state: Upgrade Mode is cleared, the timer runs, and the controls of a linked pedal are enabled again. It should also check that an unlinked pedal does not get them.